A form sometimes loses ordinary controls that name it as their parent: they are not painted, positioned or given events. The guard against forms naming each other as parents should only break form-to-form cycles and leave every non-form child of the form in place.

TOrlForm::CollectChildren walks the engine's objects and keeps every TOrlInterfaceObject whose ParentName equals this form's Name(). It skips an object only when it is this form or when IsAncestor(child) reports it above this form. The cycle comment explains why that check exists: forms that name each other as parents would pass events, positions and painting round the circle forever. But the check applies to every interface object, not just forms. IsAncestor probably resolves the parent chain by name, so a plain control can be treated as an ancestor and dropped, even though only forms carry children onward and so only forms can close a loop.

I am limiting the ancestor test to children that dynamic_cast to TOrlForm. I am also splitting the condition into early continues so the null, self and parent-name filters read separately from the cycle rule, and I am rewording the comment to say a form above this one is never also its child. I am not changing IsAncestor itself; it may need a look to see whether its own name lookup should ignore non-forms. Tests should cover two forms naming each other, where neither collects the other and nothing recurses, and a control that names the form and would trip IsAncestor, which must still be collected.